The scripted test HTTP server can only answer once and then leave the connection as answered, close it or reset it. It cannot act like a server that never finishes its answer. Tests of transfer limits and of calls queued behind hanging calls need such a server: one that keeps sending the same bytes for as long as the connection stays open, so a request's own time limit is what ends it.

Right now ScriptedHttpServer writes the scripted answer and then acts on After. AsAnswered leaves things to the answer itself, Closes sends a FIN, and Resets flushes and sends an RST. None of these keeps a transfer going, so there is no way to test a reply that stays alive only because bytes keep arriving. That matters for inactivity timers that restart on download progress. I'll add a Repeats value. When it is chosen, a QTimer parented to the socket writes the same answer again every kRepeatMs. The timer stops when the socket disconnects, and the handler returns false before the close and reset handling, just as AsAnswered leaves the connection open.

Parenting the timer to the socket ties its life to the socket, so nothing leaks. I'll expose kRepeatMs publicly so the manager tests can base their limits on it, using a limit of a few repeats and patience of twice that. A test should pin down that a repeating answer ends through the caller's transfer limit in about that time rather than the default. It should also check that a request queued behind such hanging calls still gets sent and answered once they end.